Several bench source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, there are stray blank lines, and some wrapped calls and ternaries don't follow the configured layout. Bring these files back to the formatter's canonical output. That way a formatting check passes cleanly, and later behavioural changes don't arrive tangled with whitespace noise.

In the WindowCommands constructor, the Command11 assignment breaks after the first tr() argument of makeButton and aligns the second tr() argument under the first argument. The neighbouring Command4 call takes a different shape: it breaks right after the assignment and keeps the whole makeButton call on one indented line. Command11's call plausibly fits that way as well, so the formatter probably prefers it, and the two should match. Elsewhere, "bench/windowcommands.h" sits out of sorted order in two include blocks, QPushButton comes before QPainter, a double blank line precedes a namespace, and a ternary continuation in BenchPages::loadControls is off by one column.

I am running the project formatter rather than hand-editing. Hand fixes tend to disagree with the tool and get reverted on the next pass. Nothing here changes behaviour: button names, labels, tooltips and include sets all stay the same. The test is simple: the build still succeeds, and running the formatter again produces no further changes.